A mask that holds bytes which are not valid UTF-8, such as "secret\xff.txt", never matches in a UTF-8 locale, so the file of that exact name cannot be included or skipped. Such masks should match those same bytes as typed, with ASCII letters in any case, in every locale.

Today compiled_regex::compile always hands the pattern to regcomp in the current locale. Under UTF-8 the engine cannot read a stray 0xff in the pattern, so the mask is useless. The mask list already knows when a pattern is not valid UTF-8, and it can pass a new flag that asks for byte matching. When that flag is set and byte_locale() is available, I switch to that locale with uselocale only around regcomp. The result goes into a separate bytes_ member, marked by bytes_compiled_, and I return at once. I skip the multibyte second compile that the normal path does when MB_CUR_MAX > 1, because a byte-only pattern has no use for it. If byte_locale() is zero, it falls back to the normal path.

Matching still needs a look: it has to use bytes_ under the byte locale when bytes_compiled_ is set. Case folding then covers only ASCII letters. The caller must pass the raw name to these masks, not the copy with '?' repairs. The test pins down that "?" takes one byte, that U+FFFD is not equal to 0xff, and that a lone 0xc3 matches half of "é", in both C and C.UTF-8.